When a script sets the console window's left or top position and then reads it back, some window managers return (0, 0) for the frameless console instead of the value just set. Position reads should return what was placed, so scripts can rely on them.

Today placeLeft and placeTop call move using the window's current x() or y() for the other axis. leftTwips and topTwips convert x() and y() back to twips. On window managers that report a frameless window's position relative to their own frame as (0, 0), those reads are wrong. That breaks the getters, and it also breaks setting one axis, because the other axis gets reset to whatever bogus value is read back. I will keep the last placed position in a QPoint member, placed_, in the header. Each setter updates one coordinate and moves to the whole point. The getters convert from placed_. Trusting x() and y() cannot work, since those are exactly what is unreliable.

One edge case: placed_ starts at (0, 0). If the window is moved another way, such as by the user dragging or by initial placement elsewhere, the getters will not see it. That probably needs a look, and perhaps placed_ should be seeded from the real position once it is known. I am also routing setOpacity through setAlpha. That helper must exist, and it still needs to clamp to 0–255 as the old qBound did. A test should set left, then top, then read both and get the same twips back. Setting one axis must leave the other unchanged.